Restoring an ordinary mono or stereo file copies every block more often than it needs to. On the way in, the block is spread into the lane's own buffer even though the lane takes every channel in the same order. On the way out, the staged frames are gathered into a separate output buffer even though there is nothing to merge. Long files pay for both copies on every block. I want the single-lane case to skip these copies. Multi-lane layouts must keep working as they do now, and output, peak, clipping counts and watch callbacks must stay identical.

Right now `Lane::restore` always de-interleaves its channels from the incoming block into `samples`, then packs from `samples` into `bytes`, runs the instance, and unpacks back into `samples` before staging. After that, `restore_stream` calls `hand_on` for every lane. `hand_on` copies the staged frames into the shared `out` buffer at the lane's channel offset and then releases them from the stage. Peak measurement, clipping count, the output watch, dither reduction and the write all work on `out`.

When one lane holds every channel, which is the usual mono or stereo file, both copies do nothing useful. On input, `first_channel` is zero and `channels` equals `all`, so the loop rebuilds the same array. On output, scattering into `out` reproduces the stage's own layout. So in `restore` I check whether `channels != all`. If the lane takes every channel, `pack_block` reads straight from `interleaved`. Otherwise it de-interleaves into `samples` as before and packs from there. The unpack still goes into `samples`, which keeps its size of n times channels, so staging does not change.

On the output side I pick a pointer to work on. With a single lane it points at the lane's staged frames. With more lanes, every lane copies into `out` and the pointer is `out`. Everything downstream uses that pointer: `peak_of`, the clipping test against `top` and `INT32_MIN`, `watch_output`, `reducer.reduce`, and `streams.write`. This only works if the stage gives out a mutable pointer, because the reducer dithers in place. I need to check that `stage.frames()` returns a non-const pointer and that changing staged data before release is harmless. Those samples are released straight afterwards, so it probably is. I could leave the lane as it is and just alias `out` to the stage. But `out` is a vector, and a pointer chosen per block is simpler and keeps the multi-lane path unchanged. In the single-lane case `out` is allocated at size zero, so it takes no memory.

Release has to move. Today `hand_on` releases inside the copy. The single-lane path now reads from the stage until the write finishes, so a release before then would drop or overwrite the frames being written. I rename the method to `copy_out` so it only copies, and after the write and the frame count I release `ready` frames from every lane in `restore_stream`. On a failed write the function returns before releasing. That matches today's behaviour as far as the outcome goes, because the stream ends there anyway. Releasing zero frames when `ready` is zero should be a no-op, and that still needs a look in the stage code.

One case to watch is a single lane that somehow does not cover every channel. Then `restore` would still de-interleave, but the output path would take the stage as if it held the full width. Judging by `pad_frames` and how lanes get built, one lane probably always means all channels, but I'll check where lanes are made. The output branch keys on `lanes.size() > 1` and the input branch on `channels != all`, and the two should agree.

Tests should pin down byte-identical output for mono and stereo input, against a reference or against the multi-lane path used on the same data. Peak, clipped counts and the watch callback contents should also match. A multi-lane layout, such as four channels split into two lanes, should still interleave correctly at each lane's offset. Latency padding should show the same frame totals, and in single-lane runs the reduced output should not disturb frames still staged for the next block.